A context menu's configuration and source callbacks today receive only the location or the configuration, never the interaction that is asking. A provider that serves several interactions, or that needs the interaction's view, cannot tell which one is calling. The interaction itself should be passed to both callbacks.

Right now `presentMenu` resolves the interaction's view and then calls `provider_(location)`. If that yields a configuration, it calls `sourceProvider_(*configuration)` to choose the view that presents the menu. Neither callback is told which `ContextMenuInteraction` invoked it. So a provider that needs to reach the interaction's view, or that is shared across several interactions, has to capture that state itself, which is awkward given the class derives from `enable_shared_from_this`. I am changing the `ConfigurationProvider` and `SourceProvider` typedefs in the header so each takes a `ContextMenuInteraction&` first, and passing `*this` at both call sites.

I prefer a reference over a `shared_ptr` here because the interaction is alive for the duration of the call, and a reference invites no retain cycle. Every existing lambda handed to the constructor or to the source setter has to be updated for the new parameter, and those sites still need a look. A test should check that both callbacks receive the same interaction that presented the menu. It should also check that a null configuration still returns false without calling the source provider.